The duration tests are split into many tiny cases that each make two or three assertions. Each one restates `std::numeric_limits<std::int64_t>::max()` and spells out long `std::chrono` constructors in full. When a rounding check fails, the message does not say which input caused it. I want fewer, denser tests, each named for the whole behaviour it pins down, with repeated inputs kept in tables so a failure reports its input. Every rounding, clamping and conversion edge the tests check today must still be checked. The sibling duration and byte-count tests are getting the same treatment.

Right now the file has a separate test for each small property. One checks that seconds round to the nearest nanosecond, another that out-of-range seconds clamp, and another that `toTimeInterval` works from the nanosecond count. Integer units, floating units and millisecond rounding each get their own test. `DispatchTimeInterval` is likewise split into ordering, huge-count clamping and conversion. Many of these bodies are two or three `EXPECT`s. The largest 64-bit count is written out in full about half a dozen times. The `toDuration(double)` checks are straight-line assertions, so a failure shows only the compared values, not which input produced them.

I plan to merge by subject. All the `toDuration(double)` cases become one table of input seconds and expected `Duration`, covering both the rounding rows and the clamping rows. The loop streams `<< seconds` into each expectation, so a failure names the input. The table keeps every current row: 0.7, -0.7, 1.1, 1e-9, 0.4e-9, the large fractional span, ±1e300, ±infinity, NaN mapping to zero, and 9223372036.9, which sits just past the largest count. The `toTimeInterval` checks, including the round trip through 700'000'000ns, stay in that same test because they concern the same seconds-to-count mapping. The test's name changes to say it covers both rounding and clamping.

Unit scaling and millisecond rounding go into one test. A short comment marks where the half-away-from-zero millisecond rule starts, since that no longer has a test name of its own. A few assertions overlap others and can go: `nanoseconds(5)` sits next to `microseconds(5)`, integer `minutes(2)` sits next to `minutes(1.5)`, and `hours(0.5)` sits next to `days(0.25f)` and the integer `hours`. The clamping at both ends stays, with `days(int64Max)` and `seconds(std::numeric_limits<std::int64_t>::min())`, and so does `toMilliseconds(Duration::max())`. The `DispatchTimeInterval` ordering, clamping and conversion checks become one test. That includes the check that `seconds(1)` and `milliseconds(1000)` compare unequal, because the unit differs even though the span is the same.

For the repeated limits, I'll add file-local `int64Max` and `infinity` constants in an anonymous namespace. That matches the `int64Max` and `int64Min` already used in the byte-count tests. I'll leave the single `std::numeric_limits<std::int64_t>::min()` use spelled out rather than add a constant for one line.

In the request-timeout test, the local `Case` struct goes away in favour of `std::pair<Duration, int>` and a structured binding. Inputs become chrono literals: 2500ms, 400us, 1600us and -1s. `std::chrono::hours(24 * 365)` stays as it is. The cases still check rounding up to 1 for sub-millisecond spans, zero and negative staying at zero, and the cap at `INT_MAX`. The checks on the cache-load attribute and the URL stay in the loop. I should probably confirm that `<utility>` reaches this file, and `<cmath>` for `std::nan`, through the existing includes.

Behaviour stays the same; only the shape of the tests changes. What the tests must still pin down is that every clamping edge lands exactly on `Duration::max()`, `Duration::min()` or zero. That covers NaN, and the just-too-large 9223372036.9 case where the whole seconds fit but the fraction does not. They must also pin down that wrapping never turns a huge `DispatchTimeInterval` negative, and that no positive timeout rounds down to "no timeout".